The same "hold back a table's screens for a scope, then let them redraw once" guard is written out by hand in three places: the bulk writer of the group builder, the firm operations, and the own-rows writer. Each copy has its own constructor, destructor and deleted copies, so a fix to one is easily missed in the others. The group builder also keeps its own copy of the blend's PRODUCT column code instead of using the shared one. I want one guard in the data layer that every caller uses, and one shared product key, with no change in behaviour.

In this file, BulkWrite keeps a reference to the table, builds a data::TableBatch over it, and calls DisableControls in its constructor body. It calls EnableControls in its destructor and deletes copy and assignment. The file also defines kProduct as "PRODUCT". It uses that code to reject an item whose slot clashes with the blend's own column, to name the last activity in Build, to find the product row in FillCoefficients, and to leave the product out of the materials in SyncModelWithTables.

The data layer is getting a ControlsDisabled class. It disables one table, or a list of tables, on construction, enables them again in the order given on destruction, and cannot be copied. With it, firm operations can drop QuietTable and the own-rows writer can drop ScreensWaiting. BulkWrite should use it too rather than keep a fourth copy.

My plan for BulkWrite is to hold a ControlsDisabled as a member after the batch, rather than wrap a separate guard around each call site. The member order matters. Members are built in declaration order, so the batch is created first and controls are disabled second, which is the order the old constructor body gave. Members are destroyed in reverse order, so controls are enabled before the batch is torn down. That is also the old order, because a destructor body runs before members are destroyed. Putting quiet_ first would flip both. Once the guard owns the table, BulkWrite no longer needs table_. The deleted copy operations also become redundant, since a class with a non-copyable member cannot be copied itself. Commit stays as it is.

For the product column, I'll include RequestMode.h and use kProductKey wherever kProduct appears. I'll confirm that kProductKey is "PRODUCT". The rejection message still says "PRODUCT is the blend's own column", and the name given to AddData and written into ActPtr/ActC has to match what other code probably looks up. If the value differed, the solver's column name would change quietly. kWeight stays local, because nothing shared replaces it.

There are some edge cases. activities.erase(kProductKey) needs a conversion to std::string, which works as long as kProductKey is a const char* or a std::string. I'll check its type. The comparisons slot == kProductKey and ActC[n - 1] == kProductKey compare against a std::string, so they work either way. The trailing B(n - 1, m - 1) = -1 only fires when the last activity is the product, and that condition does not change. I will also check that no other code in this file still uses kProduct.

A test should pin down three things. First, while a BulkWrite is alive its table sends no change notices, and after it ends the screens get exactly one notice, whether or not Commit ran. Second, an item coded PRODUCT in any letter case is still reported with the same message and left out of the build. Third, the built model still ends with a product activity whose weight coefficient is -1 and whose other coefficients are 0. Similar checks for the firm filter and the own-rows writer would confirm that the shared guard keeps their single redraw.